On Windows the drive map resolves letters the way it would on Linux: a LUMORA_DRIVE_ variable, then a Wine prefix, then the home folder for C. Real drives like D: are never found. On Windows a letter should resolve to the actual drive when it exists, with other systems unchanged.

Today DriveMap::FolderFor returns a pinned folder first. If useEnvironment_ is off it returns nothing. Otherwise it tries LUMORA_DRIVE_<upper letter>, then WineDrive (dosdevices/<letter>: under $WINEPREFIX or ~/.wine), then HOME for 'c'. Nothing in that chain knows about native Windows drives, so on Windows C: lands on HOME, which may not even be set, and other letters fail. I want the system half of the lookup pulled out into a free function, SystemDriveFolder(char letter), declared in this header. Its body can then differ per platform: on Windows it checks whether the drive exists, and elsewhere it keeps the existing chain. Any code that needs a system drive can call it without building a map. That seems cleaner than preprocessor branches inside FolderFor, and the Environment and WineDrive helpers and their includes leave this file.

FolderFor keeps pins and the useEnvironment_ check ahead of the call. The function expects a lower-case letter, so I need to confirm that every path into FolderFor normalises the letter first, probably through NormalLetter. The upper-casing for the variable name has to move inside the new function. Tests should pin down three things. Pins still win. A map with useEnvironment_ off still returns none. Off Windows, the order stays variable, then Wine, then HOME for C only. A Windows test should check that an existing drive resolves and a missing one yields none.